When a save reads an item and leaves its large plain or HTML body in the file, the EML and MBOX writers already stream that body from its blocks in pieces. The .msg writer does not: it takes the body held whole in memory, so saving a mail with a body of a megabyte or more to .msg buffers all of it. The .msg should also take a left body from the blocks in bounded pieces. If the blocks turn out different on disk during the write, the result must still be exactly the file that the body, read whole from that file, produces.

Today the message builder fills the envelope from the record. When a save's read leaves a body in the file, meaning llPlainBodyBid or llHtmlBodyBid is set but pPlainBody or pHtmlBody is null, the .msg path holds the body. The existing LargeBody test shows this: its comment says the .msg "takes it held". Attachments already avoid this. MsgFile streams an attachment's data from its blocks as it writes, and Relay lays the file anew with that data read whole when the data comes out other than its tree declared. I want left bodies to use the same machinery instead of building a second mechanism.

For the top-level message, CMsgBuilder gets a TakeLeftBodies step ahead of AddEnvelope. It makes a CfbSource for each left body through LeftBodyStream. The plain body's form depends on the store. An ANSI store's text gets converted through the text code page to the UTF-16 stream __substg1.0_1000001F. A wide store's is taken as UTF-16 as it is. The HTML body becomes a binary __substg1.0_10130102 source. If the plain body cannot be made a source, I hold both bodies in the record, as any other form reads them, so the two stay consistent. Once the bag is written, the sources under those two stream names are recorded in Origin::bodies, so MsgFile knows which sources are bodies.

The source's size has to be known when the CFB is laid out, and that is the size a first read through the blocks gives. For an ANSI body the converted length is not the stored size, so a read is the only way to learn it. The risk is that the blocks change between that read and the write. When the text then comes out at a different length, WriteTo fails, m_bRelayBodies is set, and Relay reads the bodies whole into the record and lays the file anew, once. A bad checksum alone does not change the text, so a block with only a flipped CRC should not force a relay. A zeroed block does force one. In every case the written bytes must equal what BuildMsgBytes makes from the item read whole from the current file.

Edge cases are embedded messages, which only get this at the top level (bTop); items with only one body left; the three layouts; and bodies short enough to be held as before. I also have to update the MsgFile comments and the LargeBody test, which now checks that the .msg from a left record matches the held one in bounded pieces, and that the record keeps its left state afterwards.

The new test builds a mail whose plain text, with é characters, and whose HTML each exceed 1100 KiB. It reads the mail with m_bLeaveLargeBodies set, encodes it to Msg, and then, for the damaged cases, damages the plain tree's fourth child block in a copy of the file written over box.ost. The child bid is read from the internal block at an 8-byte or 4-byte stride depending on the layout. The write loop relays whenever WriteTo fails, and the test expects 0 relays for the healthy and checksum cases and 1 for the zeroed case.

With no relay, no piece should reach 256 KiB. The output must equal BuildMsgBytes of the item read afresh, and the plain stream must start with UTF-16 "Caf". For the healthy case I also check the stream sizes against llPlainBodySize, which the ANSI layout doubles, and against llHtmlBodySize.